Reprinting a protocol from the register does not always reproduce the page that was printed. The date is rebuilt from the stored timestamp and formatted with whatever short date format the system uses at reprint time. If that setting has changed since, the reprint shows the date differently from the original. A reprint is meant to be a faithful copy of the issued document, so its date line must read exactly as it did when first printed. The date should look the same however the system's date settings change later.

When a protocol is made, `FillPage` gets a `QDate` and formats it with `ShortDate`, so the page shows the date in the system's current short format. The register row keeps only `made_at`, an ISO timestamp. `PreviewRecord` parses that back into a `QDate` and calls `FillPage` again, which applies today's format. The stored timestamp is correct, but the rendering depends on a setting that can change. So the text the page actually showed is lost. Saving a format string or a locale, or always using one fixed format, would not bring it back exactly either.

I will keep the rendered text itself. `FillAndPreview` formats the date once, passes that string to `FillPage`, and stores it in a new `protocolDate` field of `TProtocolRecord`. `FillPage` then takes a `QString` rather than a `QDate`, so a reprint uses the stored text as is. `made_at` stays ISO for ordering and its index.

In the register, the column list in `kColumns` gets `protocol_date` at the end, matching the bind order in `Record`. `Record` needs a nineteenth placeholder and a final `text(entry.protocolDate)`. `ReadEntry` reads it at column 18. The column is `TEXT NOT NULL` because every new row has a date.

I am putting it into the single existing migration rather than adding a second migration that alters the table. That keeps `kSchemaVersion` at 1. It is only right if no register files built with the old table have to be kept. I still need to check that, because such a file would reject the new insert, and it would then need an added migration instead.

The benchmark fill SQL must list and copy `protocol_date` too. Its sample entry gets a date string. A round-trip test through `Record` and `Find` should show the stored text comes back unchanged. The defaulted `operator==` on the record already compares the new field.